The ground-truth markers for the demo units are off in two places. For VX units that end on a consonant, the tail point is the consonant's segment end, but the singer keeps sounding past that: a voiced consonant fades over the same 25 ms glide as a vowel tail, and noise takes a few milliseconds to stop. CV units whose timeline has a silence before the consonant get their class from that silence instead of the consonant. I also want the second test voice to differ more in timbre from the first, so that the estimator is measured over a wider range of voices.

In trueMarkers, a VX unit's second marker is either settle(lastSound) when it runs into a second vowel, or end + kVoicingRiseSec when the last sound is the first vowel itself (a tail), or plain end otherwise. That last case treats every final consonant as if it stops dead at its segment end. The singer glides its level into each segment, though. A final nasal or glide is voiced and decays over the 25 ms level glide just like a vowel tail, and a fricative's noise also takes a short glide to die away. So the true end of sound is later than the marker claims. With the estimator's edge now set 40 dB under the peak, it should find those fade ends, and the stale truth would count them as errors.

I'll sort the end by the kind of the last sound instead of by whether it is the tail vowel. Vowel, Nasal and Glide count as voiced and get kVoicingRiseSec. Everything else gets a new 5 ms noise glide constant, kept next to the other two glide times so they stay visibly in step with the singer. The vowel-to-vowel case still uses settle. The tail case falls under the voiced branch, so it keeps its 25 ms, and the separate tail flag is no longer needed. The header comment on the VX tail point has to say the same thing. I'm assuming the noise glide really is 5 ms, and that needs checking against singUnit's level handling.

In demoVoiceUnits, the CV class is read from timeline[1]. Some CV plans probably put a Silence before the consonant, for example a closure, and then the class comes out of the silence. When timeline[1] is Silence I'll read timeline[2] instead. A plan with two leading silences would still go wrong, but I don't expect one to exist. It's worth checking that every CV timeline has at least three segments whenever its second one is a silence.

For the second voice I'll set bandwidthScale to 1.6 and turn on tuneFirstFormant. The singer now widens formant bandwidths and lifts F1 to at least 1.1 f0, which gives broader resonances and high-note F1 tuning, unlike the default voice. A test should pin down three things. A VX unit ending in a nasal gets end + 25 ms. One ending in a fricative gets end + 5 ms. A CV unit with a leading silence is classified by its consonant.